Test scaffolding creates temporary directories by hand in each test file, and some tests never clean up after themselves. The temp-dir handling, tool lookup and command running should come from one shared test support layer, so every test makes and removes its scratch space in one consistent way.

Right now the GUI test Environment builds a path under the system temp directory, calls mkdtemp on a "quillion-gui-XXXXXX" pattern, stores the result in root, creates the XDG subdirectories under it, and removes it with remove_all in its destructor. If mkdtemp fails, root stays empty and the subdirectories end up relative to the working directory, which the destructor then quietly skips cleaning. Other tests repeat the same mkdtemp pattern, and at least one of them relies on a remove_all at the end that never runs if an assertion returns early.

I'll hold a TempDir from the shared test_support header as the first member and initialise root from dir.path(). Member order matters, because root has to be built after dir. TempDir's own destructor then does the cleanup, so the hand-written destructor can go. The rest of the constructor body, the XDG setenv calls and the offscreen QPA default should stay as they are. A test should confirm the XDG directories exist under root while the environment is alive and that root is gone once it is destroyed.